The sources have drifted from the project's formatting style, and running the formatter over them yields a pile of changes. In the JSON helpers this includes compressed one-line if/else chains in the UTF-8 decoder and the field readers, case labels stacked on one line, and a constructor that runs past the line limit. Several other sources drift the same way. I want everything brought back in line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check comes out clean.

In this file the code works but is laid out by hand. utf8SequenceLength packs each lead-byte branch onto one line, so the length, the masked code bits and the minimum code point all sit inside one set of braces, and the final else return 0 trails on the same line. The DomBuilder constructor keeps its whole initializer list on the signature line, which is longer than the limit the rest of the code follows. In appendString the '<', '>' and '&' labels share one line, and the default branch uses a one-line if/else. The FieldReader constructor and the read and take overloads for string, bool, int64 and map<string,string> all use the same compact if/else form.

None of this is a bug. The formatter simply disagrees with it. It wants every statement controlled by an if that has an else, or by that else, on its own line, each case label on its own line, and long signatures broken before the initializer list. Because the code was written by hand against that configuration, each of these spots is probably reported the next time the formatter runs, and that noise ends up mixed into unrelated changes.

I take the formatter's output as it is. I do not hand-tune these places, wrap them in format-off markers, or loosen the configuration. The project already relies on one automated style, and several other sources need the same treatment: continuation indentation on the CloudStore signatures, lambdas passed to store.read and std::sort, the run(...).status() chains, a long HttpRequest initializer split one field per line, a trailing comment that needs alignment, and a few long return-fail lines. Fixing only this file would leave the tool still complaining about the rest. Exceptions would defeat the point of having a formatter at all.

The risk in a reflow like this is changing control flow by accident, so I check the braceless branches closely. In utf8SequenceLength the trailing else still binds to the last else-if, so any lead byte outside the three accepted ranges still returns 0 before the bounds check. In the int64 reader, the three-way chain still goes signed integer, then unsigned no larger than INT64_MAX, then fail. In the map reader, a null value still inserts an empty entry through out[it.key()]. The grouped '<', '>' and '&' labels still fall through to the one appendEscape call, and the default branch still escapes only bytes below 0x20. The error message strings stay word for word the same.

Nothing outside formatting should move. There are no new names, no signature changes and no header changes beyond the reindented createUser declaration. Callers such as accountCall, which depends on decodeFirst and on the exact error texts, keep working unchanged. The CloudStore lambdas keep their bodies and return Outcome::done as before; only their indentation relative to run( moves.

For verification I need no new test, since behaviour is meant to stay the same. The existing JSON tests should pass without edits, especially those covering rejected UTF-8 lead bytes, escaping of angle brackets, ampersands, control characters and U+2028/U+2029, int64 range handling, and null entries in string maps. Running the formatter a second time over the touched sources should produce nothing. That second run is the real check that the tree now matches the configuration.